Every draw of a kept turned picture repeats work that belongs to the turned-picture cache. The device asks the copy for its size and resets its scale mode each time, although the cache already knows the copy's size. The cache should provide the full place and size where the copy goes. That keeps per-frame drawing lean and leaves the size in one owner.

Today TSdlGraphicsDevice::DrawKeptTurn gets only the top-left corner from TSdlTurnedPictures::Find. Then, on every call, it sets SDL_ScaleModeNearest on the copy, calls SDL_QueryTexture for its width and height, and builds the SDL_Rect itself. The cache entry already holds Width and Height, and Find uses them to centre the corner. So asking the texture again is redundant, and the device and the cache could in principle disagree on the size. The copy is drawn at its own size, so resetting the scale mode on every draw probably gains nothing. I still need to check whether the copy gets a scale mode when it is made, or whether a logical render scale could make nearest filtering matter.

I am changing Find to fill an SDL_Rect target with x, y, w and h. A separate size getter would just be another call per draw. The header only needs a forward declaration of SDL_Rect, and any other callers of Find must move to the new signature. A test should confirm that target.w and target.h equal the kept copy's size, and that x and y stay the rounded centre minus half that size.